In the help viewer, the contents tree does not follow the page being read. If I reach a page by F1, by a link inside a page, from the index or search, or with back and forward, the tree keeps highlighting whatever I clicked last, or nothing at all. The tree should always highlight and scroll to the entry for the page currently shown, so readers can see where they are. When no entry matches the page, nothing should stay highlighted.

Right now the tree's selection only changes when the user clicks or activates an item, which goes through openContentsItem. Every other way to navigate sets the browser's source directly; followLink, for example, calls setSource for help-scheme URLs. None of these paths touches contentsTree_, so the highlight goes stale. Instead of updating the tree at each entry point, I'll listen to QTextBrowser::sourceChanged. That one signal covers links, the index, F1 and history moves, and it also covers any entry point added later. The handler walks the tree with QTreeWidgetItemIterator and compares each item's stored UserRole path with the page's decoded path. Both sides go through archivePathOf, and the comparison ignores case, because the paths stored in the contents and the ones in links may differ in form or case. The first match wins, since one page can appear more than once in the contents. If there is no match, I clear the selection.

Setting the current item would normally fire the tree's signals. If anything connected there re-opens the page, it would loop or rewrite history, so I wrap the call in a QSignalBlocker. The header needs the new private slot declared. The test should click a link to backup.html and check that the tree's currentItem is the matching entry, "データのバックアップ".